The progress line often shows the wrong phase. On a terminal, when the plug-in moves to a new heading within 50 ms of the last redraw, the new heading is not drawn. If that phase sends nothing more, the line keeps naming the old phase until some later event. With plain output, the line printed each second is the first report that comes after the second has passed. Reports crowd at the start of each phase, so that line nearly always names a phase that is about to end. Identical lines also repeat. Both outputs should show the phase that is actually running.

Today a single Draw function handles both outputs. On a terminal it redraws in place unless the call is not forced and less than 50 ms have passed since lastRedraw. With plain output it prints a line unless the call is not forced and fewer than quietSeconds have passed since lastPlainLine. ProgressReportPlugin forces only the first report of the run and otherwise uses one second. ProgressBeginFrame forces the first frame and otherwise waits two seconds, so a frame start only prints when the plug-in has been quiet for longer.

Both outputs go wrong for the same reason: the decision is made after the state changes and depends only on time. On a terminal, a heading change that lands inside the 50 ms window is skipped, and nothing guarantees another call will follow to draw it. With plain output, the first event after the second has run out is the one printed. Since plug-ins send a burst of reports as each phase begins, that event is usually the start of a burst, and the line describes something brief.

My plan is to split the work around each change of state. A hook that runs before the change prints a plain line when a second has passed, so it shows the state that held when the second ran out rather than whatever came next. A hook that runs after the change handles the terminal: it redraws when forced, when the heading differs from the last one drawn, or when 50 ms have passed. Plain output draws in the after hook only when forced, so the first frame and the first report still appear at once.

I thought about just shortening the plain interval or lowering the terminal throttle. Neither fixes the root problem, because a time-only rule still picks up a burst's opening report or misses a heading that arrives too soon. Tracking drawnHeading targets the case that matters and costs nothing extra while a phase streams values under the same heading. I also want to stop repeats, so lastLine keeps the last plain line and an identical line is dropped. lastPlainLine still advances in that case, so the one-second rhythm holds. The drawing code splits into DrawTerminal and DrawPlain. The header comment and the struct need the two new fields, and its description of the plain rhythm has to change. The two-second wait for frame starts goes away. A frame start's state now gets printed by the next change's before hook, so a plug-in that never reports still produces frame lines.

There are edge cases. When there is no report, DrawTerminal records an empty drawnHeading, so the first report of each frame counts as a new heading once the frame-start line has been drawn. That seems right, since the heading truly reappears. lastPlainLine starts at the epoch, so the very first before hook, at the first ProgressBeginFrame, may print the state before any frame. I still need to check what ProgressLineText produces then, or whether setup code sets lastPlainLine first. The state that is current at the end of the run is not printed by these hooks, so the finishing code probably still covers it. That also needs a look.

Tests should pin down several things. A heading change within 50 ms of a redraw still redraws, while a same-heading report inside that window does not. A plain line shows the state from just before the first change after the second, not that change. Identical plain lines are not repeated. The first frame and the first plug-in report still print immediately.